When a node routes a process-data change or an emergency to one of its logical devices, the code it calls cannot safely tear things down. A listener, callback or emergency slot that deletes the logical device, or the whole remote node, leaves the routing code touching freed memory or a lock that no longer exists. Destroying a device or node from inside its own notification should be supported. After such a call, the node must touch nothing of itself. A device being removed on another thread must still wait for a call that is in progress.

Today CRemoteDevice keeps its logical devices in a plain std::vector behind m_LogicalDevicesLock. handleProcDataChange takes that lock and then calls processDataChanged on the chosen device while still holding it. handleEmcy first fires signalEmergency, then computes an index, takes the lock and calls the device's handleEmcy. If the called code deletes the logical device, its removal re-enters removeLogicalDevice. That probably deadlocks on the same mutex, or it erases from the vector while the caller is still inside. If the called code deletes the node, the guard unlocks a destroyed mutex on the way out. In handleEmcy, a signalEmergency slot that destroys the node makes the following logicalDeviceIndexFromEmcyMsg and the lock a use of freed memory.

Copying the vector out under the lock and calling without it looks tempting, but it breaks the other guarantee. A device removed on another thread could then be destroyed while a call into it is still running. What I want is what m_ProcDataChangeCallback already uses: a CDeliverySlot. I make m_LogicalDevices a CDeliverySlot over a shared_ptr to an immutable vector. Routing runs as deliver(), so a remover on another thread waits for it. The list is replaced copy-on-write through update(). The constructor sets an empty list so get() never returns null. The slot's hold() gives a kept block whose slotGone() tells afterwards whether the node died. I expose that as lifeHold() and CLifeHold in the header, next to the tLogicalDeviceList typedef, and drop the mutex.

addLogicalDevice keeps its codes: -22 for a null or duplicate device and -28 at MAX_LOGICAL_DEVICES. Since the checks now run inside the update lambda, the result is carried out through a captured variable. removeLogicalDevice returns early when the device is absent, so it does not copy for nothing. logicalDeviceAt, numberOfLogicalDevices and logicalDevices read one snapshot from get(), so the size check and the indexing see the same list. In handleEmcy I take the hold first, emit through emitKeepingSignal, and return if the slot is gone. Only then do I compute the index and deliver through the hold, so no member is read after the node could have died. In handleProcDataChange, the lambda touches only its parameters and the list it was given.

The callers need the same care. CRemoteTxPDO::copyRxDataToProcessImage currently stores mapping indices and dereferences m_pMappedObjects after each handleProcDataChange. The PDO dies with its logical device, so it must record the object index and subindex first. It keeps a node hold and stops once the node is gone. On the logical device side, handleEmcy switches to emitKeepingSignal. emitDeviceEvent returns whether the device survived, so CDriveDevice::handleStatuswordChange can leave after any event that destroyed it, and also after the operation mode's handler. The DS401 digital input should update its cache before emitting channel events, and stop when its own life slot is gone. These need a careful look for any other member access after a call-out.

Edge cases are a callback that destroys only the logical device versus one that destroys the node too. There is also a device list of size one, where the index from the object dictionary is not consulted, and an out-of-range index, which is only traced.

The test should drive a transmit PDO with two mapped objects, such as 0x6041 and 0x6064, through one frame. The logical device's callback deletes the device, and in a second case the node as well. The node callback should run twice when only the device dies and once when the node dies too. Under the sanitizers, this shows that nothing freed is touched.